Writing the element-type record durably currently uses a hand-rolled sequence in this file: clear any leftover temporary, create it exclusively, write, sync, close, then rename into place. Other parts of the database probably need the same durable-replace behaviour. The record should be written through one shared durable-write path, so the crash-safety guarantees live in one place and don't drift between callers.

Right now write_element_type builds the element-type path, derives a ".tmp" sibling with with_suffix, and calls the local helper create_temporary. That helper unlinks whatever sits at the temp name, tolerating not-found, and opens it with OpenMode::CreateExclusive so a planted link is never followed. The function then writes the encoded bytes at offset 0, syncs, closes, and finishes with fs::robust_rename_and_sync. None of this is specific to the element-type format. It is the generic "replace a file atomically and durably" pattern, and keeping a private copy here means every other writer either duplicates it or gets it subtly wrong.

I'll move that sequence into fs as write_file_durably(fs, path, bytes). write_element_type then reduces to one call with element_type_path(db_path) and encode_element_type(name), and create_temporary goes away. I still need to confirm that the shared helper keeps every step: unlink-then-exclusive-create of the temp file, the treatment of not-found on unlink, sync before close, and the robust rename with its directory sync. Its temp naming should probably match ".tmp" so leftovers from older runs are still cleaned up. Tests should cover several cases. A stale temporary file or link at the temp name must be replaced, and the link's target must stay untouched. The written record must read back through read_element_type. Errors from the unlink, other than not-found, must still propagate.